Today the JACK output stream cuts outgoing bytes into events as they arrive, at most 256 bytes each by default. That fits a hardware port. Many JACK programs, though, read each event as a complete message, so a long SysEx, or one written in two pieces, reaches them as broken fragments. The stream should be able to deliver each message whole, as a single event, to such ports. A message too large for the port's buffer or the ring has to go in the largest pieces that fit. When the writer finishes with a message still unfinished, that message still has to go out.

Right now `process` copies up to `maxEvent_` bytes into a stack array of `kLargestEvent` (4096) bytes. It cuts them with `eventLength`, which stops at an F7, before a non-F7 status byte, or at a short message's fixed length. Every piece is sent at once. A 300-byte SysEx therefore goes out as 256 plus 44. If half a message is queued, that half goes out immediately. That is right for a paced hardware port and wrong for programs that treat every event as a message.

I am adding a mode chosen at construction: the current behaviour for hardware ports, and a whole-message mode for program ports. In whole-message mode the callback needs to know whether the bytes queued so far end a message. I am therefore turning `eventLength` into an `eventEnd` that also reports `endsMessage`, reading through a byte accessor so it can scan the ring in place with a new `SpscRing::at`. That replaces the stack copy and its 4096 cap. The cap on an event becomes the port's `maxEventSize()`, which is the most it can hold because the buffer is empty at that point. A message is sent in pieces only when it cannot fit: when it is larger than that buffer, or when it fills the whole ring and so can never grow to completion. Each piece is as large as the room allows.

A writer that stops partway through a message would leave it stuck forever. So `drain` records in `finalTo_` the point up to which nothing more is coming, and the callback then sends the tail as it is. A test should pin down five things. A split write produces nothing until the message is complete, then one 300-byte event. Twenty messages produce twenty events. Oversized messages are cut at the buffer or ring size. An unfinished message goes out after a drain. The existing hardware cut of 256 plus 44 should stay.